Each form benchmark program repeats the same setup and teardown in its own main. Each one forces the offscreen Qt platform when none is set, builds the application and the fake services, and sets dialogs to accept information boxes. Each one registers the frame procedures, sets the category to GENERAL and shows the main window, and at the end unloads every open form. Each also prints its own results table with its own column width. The copies can drift apart, and writing a new benchmark means copying this boilerplate again. The benchmarks should share one setup, one teardown and one figures table.

Today the contacts, administration and reminders benchmarks each build a QApplication on the stack, forcing QT_QPA_PLATFORM to offscreen when it is empty. Each then creates testing_support::FakeServices and turns on acceptInformationBoxes. At the end each walks platform::Forms.lastToFirst() to Unload every form. Two of them also call registerFrameProcedures plus their module registrar, set GL_Categoria and call MDITalven().Show(). Two of them then print a table from a local struct, using a hard-coded width such as 36 or 44. The support file already holds medianMs and carpetaLlena, so the shared pieces belong there.

I'll add a BenchProgram object that owns the application and the fakes and exposes fakes(), because the benchmarks read the fake clock. Its destructor unloads the forms. Tying teardown to scope means an early return 1 still cleans up, which the current code does not do. Member order matters. The application has to be created before the fakes, and the env var has to be set before QApplication is constructed, so a small helper sets it and returns the new app. Forms are unloaded in the destructor body, before the members are destroyed, so the app is still alive at that point.

showMainWindow takes a list of registrar functions, so each module passes its own registrar. printFigures takes the label for the measured column and computes the width from the longest label, with a floor of 6. A goal of zero or less prints dashes in the goal and result columns instead of ok or SLOW, so it can handle figures that have no target. The reminders benchmark keeps its custom two-threshold line. Callers drop the includes they no longer need. A quick run of each benchmark should show the same figures and the same clean exit as before.